Scripted steps that drive modal dialogs in tests run exactly once per tick. A step that meets a window that is not ready yet, such as the shell's file-open dialog still building its controls, can only act anyway or fail. A step should be able to wait and try again on a later tick, up to a bounded time, so these tests stop being flaky.

Today ModalScript::Run advances next_ past a step and calls it once. When every step has run, it counts idle ticks and fires rescue_ at kRescueTicks. A step has no way to say "not yet." The image-browse test shows the cost: it grabs cmb13 or edt1 on the browse dialog, sets the text and posts IDOK, with no check that the dialog is ready. I want a static call, RepeatStep, that a step can make from inside itself. Static means the lambdas need no handle to their script. So I keep a file-scope pointer to the script whose step is running, swap it in with std::exchange before the call and set it back after, which keeps nested scripts working. RepeatStep sets repeat_ on that script. If it is called when no step is running, it does nothing.

After the step returns, Run takes the flag and clears it. If the flag was set, Run moves next_ back to the same step. To stop a stuck step from looping forever, repeats_ counts against kRescueTicks and the script moves on once the limit is reached. repeats_ never resets, so the budget is shared by all steps of one script. That is probably fine for tests. The image-browse step will call a shared ConfirmFileDialog helper and repeat the step whenever that helper fails. A test should check that a repeated step runs again on the next tick and that the script stops repeating after the limit.